The renderer's object-rebuild entry points (ReRenderObject, DeleteRendererObject, DeleteAllRendererObjects) share global names with the building library, which today gets by on weak-symbol definitions so both can link. Whichever definition wins depends on what is linked, which makes builds and tests fragile. The renderer's versions should be clearly its own and link without weak symbols, so the renderer and the building library can coexist.

Right now this file defines ReRenderObject, DeleteRendererObject and DeleteAllRendererObjects at global scope. It also defines gRenderOnShow and gForceRenderObjectNow, and it pulls its service declarations from model/PendingServices.h. The building library's render road marks its globals __attribute__((weak)) so it can link with or without the renderer. Since that file is dropping the weak markers and putting its own RenderAllLayers, RenderEntireObject and RenderSingleObject in a building3d namespace, the renderer's functions need their own home too. Otherwise the same global names still collide. I'll wrap each function in namespace render3d. Inside ReRenderObject I'll write the delete call as render3d::DeleteRendererObject so the target is explicit.

The shared header is being split into a not-yet-built part and a services part, so I'll switch the includes to match. I'll also stop defining gRenderOnShow and gForceRenderObjectNow here, to avoid a second definition of globals. ReRenderObject still writes gRenderOnShow, so I need to check that it stays declared and defined once somewhere else. The unqualified RenderSingleObject call in ReRenderObject also needs a look, to be sure it resolves to the intended one. Callers and headers declaring these functions have to move into the namespace as well. A link test of the renderer together with the building library should confirm there are no duplicate or unresolved symbols.